The description fuzz harness fills the whole record with a 0xA5 byte pattern before parsing. Now that the record owns and frees its own file names, that overwrites live objects. The harness should still poison what the parse must set, without corrupting the record.

Right now the harness runs memset with 0xA5 over the whole splashDescription_t and then sets the screen width, height and depth. That was fine while the record was plain data and the harness freed the file names itself. Now the record frees its file names on its own, so those members are probably owning objects. Writing raw bytes over them would leave destruction working on garbage. The header comment has to change as well, since the harness no longer owns the names. I also need to check that nothing later in the harness still frees them.

I don't want to value-initialise the record instead. The point of the poison is that every field the parse must set starts out holding something else, so a parse that skips one shows up. So I assign the sentinel field by field. iconsX, iconsY and imageCount get 0xA5A5A5A5. Every entry in images gets the name "stale" and 0xA5A5A5A5 in its numeric fields, cast to int32_t for the two signed ones. The screen fields keep their fixed values.